When a template file cannot be copied into the data folder, the error message is built in one long chained concatenation that wraps awkwardly across lines and is hard to read or adjust. It should be easier to maintain while producing exactly the same message text.

In prepareDataDir, the loop over the template entries calls copyNew for each one that is not skipped. When that call fails while result.ok is still true, it builds the failure text inline: it quotes relative.string(), then adds the "cannot be copied into the data folder" wording, dataDir and the copy error, and passes the whole expression to fail. Because the expression spans two lines under an unbraced if, it is awkward to read and easy to break when someone edits it. I want to build the message in a local string, one piece per statement, and then assign fail(text) inside a braced block. The literal fragments and their order must stay identical, so the user-visible message does not change.

Only the first failure is recorded, because of the result.ok guard, and that behaviour stays as it is. The later ec check still uses the inline form, and I am leaving it alone. A test could force copyNew to fail and assert the exact message text, so any wording drift would be caught.